When a batch install finishes, the outcome list lets players copy the per-package lines, but they cannot get to the actual log without hunting for the log folder on disk. I want a way to read today's log from the finished-batch screen, in the same viewer already used for session logs. If the log is still empty or cannot be read, the window should say which case it is and give the file's path, not open blank.

There is already a log window that takes its text and centres itself: showSessionLog builds it and moves it to the middle of the surrounding area, shifted up a little. So all I need in this file is a way to produce today's text and pass it to that window. The file path comes from TsLogging::dailyLogFileFor(TsLogging::now()). There are three cases. If the file does not exist yet, I say nothing has been logged today and name the file it will go into. If it exists but open fails, I say it could not be read and name the file to check. If it opens but is empty, I treat that the same as a missing file. Otherwise I return the contents. I keep both messages as QT_TRANSLATE_NOOP under the "LogWindows" context and translate them at the end, with the path passed through QDir::toNativeSeparators so it looks right on Windows.

Because showTodaysLog takes no arguments, the main window can connect a button straight to it. That means adding a show_log button that is hidden at the start of a batch and shown when it ends, next to copy_details, and declaring the function in the header. A test should cover all three cases: a missing file, an empty file, and a file with text.